Several sources, mostly the tests for interleaving, section assembly, ROM loading and ROM search, do not match what the project's formatter produces. Some lines run past the column limit. Some short table entries are wrapped by hand where they would fit on one line. Some trailing comments and table columns have drifted out of alignment. Every later edit to these files therefore picks up unrelated formatting churn, and any formatting check fails. I want these files made formatter-clean, with no change to behaviour, test data or messages.

The code and the tests do the right thing. The only problem is layout. In the interleaver table, three cases are spread over four lines each even though they fit on one. In the assembly types table, many cases are a single very long line that builds a JSON string with `+` and runs well past the limit. A few `assemble(...)` calls, an `EXPECT_EQ` on the CRC mismatch message, and the `fprintf` in `load_rom` that prints "another dump of the chip" also overflow. In the invalid-entries list, some raw strings are paired two to a line and others are not, which looks like a half-finished attempt at a column layout.

The probable cause is that these lines were written or edited by hand and never run through the formatter, or were formatted with different settings. I won't hand-tune each line. I'll run the formatter over the affected files and take its output as it comes, even where the result looks less tabular than before. For example, the entries array ends up one raw string per line, while `kOrder` stays two entries per line with its padding recomputed. Arguing with the tool line by line would just bring the drift back on the next edit.

What matters most is that nothing semantic moves. The main risk is the multi-line raw string in the optional-section test, which carries a newline and leading spaces into the JSON. The formatter should leave the inside of `R"(...)"` untouched and only break around the `+` operators. I'll check that the literal's content and the order of the concatenated pieces are the same. The same check applies to the long assembly cases: the operands of each `+` chain must stay in order, and each case's expected value must stay attached to it (`b`, `interleaved`, `ab`, or `std::nullopt`).

In the `fprintf` in `load_rom`, the format string has to stay one piece, with the `PRIX32` macros concatenated next to their literals. The argument list must stay `source->path.c_str(), crc, *file->crc`. The test that compares against that text builds the same sentence from `path`, `hex8(crc_of(bytes))` and `hex8(crc_of(listed))`. Re-wrapping it only moves where the break falls. The expected output stays the same.

Beyond these files, I'll probably run the formatter across the other sources too, so the tree is consistent and the next change doesn't surface more of this. The ROM search test's `Place` comments, the `expected` archive list, and the long archive-member case are part of the same cleanup. I also want to run the formatter a second time and confirm it changes nothing, so the layout is stable.

No new test is called for, because no behaviour changes. The existing suite is the check: it should pass unchanged before and after. The cases worth watching are the exact-text assertions. Those are the "Section io left out" output, the "EPROM is not 4 MB" error, and the CRC mismatch message. They are the ones a careless re-wrap of a string could break.